After a station restart, a mouse still plugged in from the interrupted run that already holds its product number gets no distinct treatment on its slot tile. The operator should see that it was written before the restart, keep it out of this run's totals, and be told to unplug it.

The window's tile methods follow the observer: MousePlugged resets the tile and MouseStarted shows the serial. The gang layer now reports mice that recovery proved already hold their number, through mouseHeld, and the observer posts them to the window. The window still needs something to show them. If I reused MouseStarted or a normal result path, the held mouse would probably look like a fresh write or feed the pass/fail totals, and that would be wrong because it is not a result of this run.

So I give StationWindow its own MouseHeld(slot, number, said). It makes sure the tile exists, sets a grey "Unplug" result with the note "written before the restart", shows the held serial through SerialText, and passes the observer's prepared text to Say. It deliberately touches no counters. A test should check that a held slot shows its number and the Unplug state, and that the totals do not change. The tile should also reset as usual through MousePlugged when the next mouse goes into that port.